Rotating a colour page by 90 or 270 degrees in place, with a chain over one buffer that is then written back into plain memory, costs more than it should. The block-rotation node turns the whole image into its own padded buffer when it starts, and the writer then copies every line out again. For large 24-bit pages this means an extra full-image allocation and a second copy. Colour rotations into plain memory should avoid that work where the upstream lends its rows. The output must stay byte-identical to the line-buffered path, with nothing written outside the caller's buffer.

Today `initiate()` allocates `rotated_` at padded size (wp × pitch) and turns every format eagerly through strips and tiles. Then `read()` serves lines from it, and the raw writer copies each one into the caller's memory. For 24-bit pixels with a direct upstream, I can read source row 0 with `read_view` into its strip slot. If the upstream hands back a pointer other than the slot, it lends its rows. In that case I only record each source row's pointer in `source_rows_`, keep rows it did not lend in `own_rows_`, and remember the address range the lent rows lie in. Anything else falls back to `turn_eagerly`, which needs to know whether row 0 is already in the strip or missing so that it is not read twice. The memset of `image_` has to move before the probe for this.

For the rows themselves I add a `read_rows` virtual on RstRead whose default offers nothing. The raw writer tries it once for all remaining rows and zero-fills up to the stride itself. In the node, if the caller's range does not overlap the source, the tiles go straight there. If it does overlap, as in a chain in place over one buffer, I turn once into `rotated_`, sized to exact lines with no fill, and copy out. The first `read()` uses the same lazy turn. The test should cover in-place rotation for 1 and 3 channels at both angles, odd and non-square sizes, and stride padding. It should check the result equals the line-buffered output and that guard bytes around the buffer stay untouched.